Loading a preset or host state whose text holds a processing instruction inside the root element followed by text hangs the plugin, because JUCE's XML parser never returns. A document type declaration would also have its entities expanded. Such texts should be refused, not parsed.

Right now parseStateDocument hands any text straight to juce::XmlDocument. It then checks for a null element or a parse error, and that the text ends where the root closes. None of that helps when JUCE 7.0.5 loops forever on something like "<a><?x?>b</a>". It also does not stop a DOCTYPE with entities from being expanded. Our own documents never contain either construct. So I want a cheap scan that runs before parsing. It should let through the XML declaration before the root, comments and CDATA, and reject any other "<!" and any "<?" found inside the root. Scanning is simpler and more predictable than trying to bound or time out the parser. I'll put the helper beside readTextFile so PluginSettings::readFile can use the same check. An unterminated comment or CDATA section can pass the scan, because JUCE stops there with an error anyway.

Tests should pin down both sides. A declaration with CRLF must still load. So must a "<?x?>" hidden inside a comment or inside CDATA. A processing instruction inside the root, with or without text after it, must be refused, and so must a DOCTYPE carrying an entity.